The adapter list can currently be rebuilt from a fresh table read whenever the system reports that interfaces came or went. That path carries its own merge rules: a vanished selected adapter is kept in place, and at the entry limit it takes the last slot. There are also lookups between positions and interface indexes. None of this is needed: entries already stay bound to their adapter's interface index, so counters never cross over. The list should be built once at load and never rebuilt. Adapters that appear later are not offered, and vanished ones keep their last values.

Today `LoadInterfaceTable` reads the rows and hands them to `Build` with no entry to keep. `Build` is shared with `Reload`. It filters the rows through `IsListed` and splices in a "keep" entry at its index order. When more than `kMaxEntries` survive, it trims to that count, first moving the kept adapter into the final slot if it would otherwise fall off. `Reload` looks up the current selection, captures its `Entry` and text, calls `Build`, and returns `PositionOf` the kept index. `InterfaceIndexAt` and `PositionOf` exist only to support that and to let tests inspect the mapping.

The need comes from what the class already promises. Each `Entry` holds the adapter's interface index and its last good counters. `ReadSelectedRow` reads by that identity and falls back to the stored values when the row is gone. So a list built once already follows its adapters through additions and removals elsewhere in the table. Rebuilding only adds ways for positions to shift under the combo box selection, and those need the keep-and-splice logic to paper over. I would rather define the list as a snapshot than keep maintaining that.

I am dropping the rebuild path entirely rather than simplifying `Build`. With a single caller and no kept entry, `Build` reduces to a filter loop. I fold that loop into `LoadInterfaceTable` and stop as soon as `m_entries` reaches `kMaxEntries`, so rows past the limit are never formatted. The first `kMaxEntries` listed rows still win, in table order, and the last slot still holds whatever listed row came there. `Reload`, `InterfaceIndexAt`, `PositionOf` and the private `Build` go away, along with their declarations.

I also update the header comment to say the list is built once, and I spell out that `IsListed` alone decides what is offered. Anything that called `Reload`, probably the dialog's handler for interface-change notifications, still needs a look so that it no longer expects a new position back. The unchanged `FacilityMissing` and `NoTable` returns stay as they are.

In the tests, checks on `InterfaceIndexAt` become checks that `ReadSelectedRow` at each position returns that adapter's own octets. That includes position 255 in the limit test. After a new interface appears ahead of a listed one, the entry count must stay at two, so the new link is not offered. The vanished-adapter case should cover both sides at once. An entry read since the load keeps its last read values, and one never read keeps the values from the load. The tests for reloading are removed with the feature.